The simulated line never answers the settings windows' block reads and writes. A unit ignores them, so those windows cannot be exercised against the simulator. Each simulated unit should remember every settings block last written to it and return it when read back. A block that was never written should come back with its default.

Today a SimUnit carries only its identity, its monitoring and clock reply characters, and its clock offset or frozen time. SimLine::answer takes the selected unit as a const pointer and handles FNID, E101RS01ID and similar commands. Nothing stores settings data, so a block write has nowhere to go and a later read has nothing to return. I'm adding a QHash from block name to bytes on SimUnit and leaving absence to mean "use the default". That way a fresh unit needs no seeding, and the default lives with the request parsing in SettingsRequests, not in the unit.

SimLine then needs a mutable unit, reached through m_units[m_selected] when it is present. Its answer path should offer each text to simsettings::answer first and send every reply frame it returns. Only if that declines should it fall through to the existing commands. Tests should pin three things: a write followed by a read returns the written bytes, an unwritten block returns its default, and blocks stay separate per unit.